A single-mode SCPI trigger has a race. The acquisition can see the trigger as taken before the samples it owes are counted, so the "done" test can fire too early or read a mixed state. The trigger and its owed samples should appear together as one step, so FETCh? reliably collects what one trigger promises.

Today ScpiTrigSingleTriggered checks m_bWaitForTrigger, reads trigInfo() to confirm the source is SRC_SINGLE, calls takeTrigger(), and then calls trigInfo() a second time to add u32Sample to m_singleCountDown. Between takeTrigger() and the fetch_add, the acquisition side can run its completion test. It sees the last trigger consumed while the countdown still lacks those samples, and it can conclude the acquisition is finished. The second trigInfo() call can also return different settings from the ones that passed the source check.

I plan to take one snapshot of trigInfo() into a local structTriggerInfo and use it for both the source check and the sample count. I also plan to hold m_acqMtx across takeTrigger() and the fetch_add, so the two happen in one locked step. Making the countdown atomic alone doesn't help, because the problem is two separate updates that must be seen together. The acquisition's completion test probably needs to take m_acqMtx as well, or the lock here protects nothing. It also needs a look for lock ordering, in case takeTrigger() already holds m_acqMtx. A test should fire the last single trigger while acquisition runs, and check that completion never fires before that trigger's samples are counted.